Switching between the day, week and month views only brings the chosen picture to the front. Nothing is filled in from the current lesson: no date caption, no teacher, period and subject line, no unit title, and no day or month cells. Menus, navigation buttons, colours and the view options are left as they were. Each view should show the current lesson's content, with the right commands and controls enabled and the right option set. Clicking an option while a view is still being built must not start another view, and a view must never get stuck so that it cannot be shown again.

Right now ShowDayView, ShowWeekView and ShowMonthView each just call bringToFront on their picture. The pictures switch, but nothing in them reflects CurrentLesson. The other pictures and the SSMonth1 calendars stay enabled. The Edit and View menus, cmdPrevDay and cmdNextDay, and the checked option do not follow the view either. Only ShowNoView does real work: it disables the pictures, sets the background colour from CourseSettings, and clears the options one by one.

Each view has to do the same setup steps before it fills its own content. It enables only its own picture and calendar (day has none, week uses SSMonth1[0], month uses SSMonth1[1]). It sets Cut Lesson and Copy Lesson by whether CurrentLesson.TreeID is -999, shows the Edit menu, and enables navigation. I want these steps as small helpers in an anonymous namespace rather than copied three times. The palette code in ShowNoView moves into the same colour helper. The week view also changes the form's background, so I keep that colour in a member through setFormBackColor.

Building a view can cause clicks that re-enter it, and one view can lead into another. So each view gets its own busy flag and returns early if the flag is set. The flag and the hourglass pointer are handled by a scope guard. A flag left set after an early return or an exception would block that view for good, and a guard covers every way out where a manual reset would miss some. The option click handlers also turn all three options off for the duration of the build, so no second click gets in. Passing a member pointer keeps those three handlers down to one line each.

There are a few edge cases. With TreeID -999 the day view disables the arrow buttons and both tab bars, and the unit label says "No Lesson Plan". With -666 it shows the lesson's Title through textOrEmpty instead of FormatDayViewItem. The week view hides txtMV 1 to 31 before its busy check, so those boxes go away even when the view returns early. The month view checks opMonthView only after its guard has cleared the flag. Arriving from another view, that check fires the option's click, which lays the month out again. Only that second layout, with the option already set, brings the day boxes to the front, so the ordering matters. In the day and week views the option is set while the flag is still held, so a re-entrant click returns at once. The lesson-panel parts (objective tabs, resources, additional and summary) are not written yet. I leave comments for them so the order of steps stays clear.

Outside this file, PlanX needs the three busy flags, formBackColor_, and declarations for the new members. The code uses the date caption, presentation, week start, course database and month calendar headers, and drops school_days and lesson_plans. ChangeCurrentDate no longer lives here. I still need to check where it goes and that its callers still link. I should also confirm that UpdateWeekViewCells and UpdateMonthViewCells exist with the argument types I pass: WeekStart of the date, and rt::Value::date.

Tests should check several things. Each busy flag is clear after its view returns, including the early-return paths. The correct picture and calendar are the only ones enabled. The lesson commands follow TreeID -999. The day view behaves correctly for -999 and for -666. The txtMV boxes are hidden even when the week view is busy. After an option click all three options end up enabled again. Showing the month view from another view leaves opMonthView checked with its day boxes in front.